The peak-list scoring keeps its own flat copy of the space-group operators, 12 floats each, copied out of the operator list on every run. The cycle driver, fragment assembly and result writer each use another symmetry type again. The scoring should read the one shared operator set that the rest of the code uses, so the copies cannot drift apart.

Today ScoringModel holds a std::vector<float> of operators, 12 words each with the identity first. operator_count() divides the vector's size by 12. prepare_work fills that vector from torqa::OperatorList rotation and translation arrays, and write_images unpacks it by hand with w[9..11] as the translation. The scoring test builds it a third way, from the parameter words starting at kWordFirstOperator. place_input_atoms does the same arithmetic again on CellSymmetry, with 1-based indexing from operator 2. That is three layouts and three index conventions for the same operators.

I'll make ScoringModel hold a non-owning pointer to torqa::SiteImages and take operator_count from it. Callers then pass the shared object, and write_images and place_input_atoms use images.rotated(o, x). I'm choosing a pointer over a copy because the images outlive the optimisation. It does mean the model can't be used before images is set, so a test should confirm that the image coordinates and the count match the old packed arithmetic. It should also check that the 0-based loop in place_input_atoms still skips the identity.